The C++ sources follow no single layout. Include lists are in arbitrary order. Trivial switch cases and one-statement ifs take two or three lines each. Some files put a function's opening brace on the signature line and others put it on the next line. Trailing comments are padded by different amounts. This makes the stat/statctl bindings and their neighbours hard to scan, and it turns reviews into whitespace noise. I want the whole tree brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the stat bindings spread every tiny case over several lines. In `stat_audio`, `stat_host` and `kavoz_lua_stat`, most cases are a label, a push call and a `break` or `return` on separate lines. Early exits such as `if (stat_audio(...))` and `if (c.set) field = ...` put a single statement on its own line. `perf_count`, `app_code_to_value` and `app_value_to_code` are one-expression functions that still take four lines each. The includes start with `vm/vm.h` and end with `display/ram.h`, in no sorted order. Trailing comments use three spaces before `//`. The neighbouring peek/poke file has the same habits. The font-table reader attaches function braces to the signature, while the rest of the code puts them on the next line.

None of this is a bug. It is drift from hand formatting, and it makes every diff in these files noisier than it needs to be. I would rather settle the style once with a formatter and run it over the sources than tidy files by hand. Hand edits would drift again. A formatter run can be repeated and checked.

Short case labels go onto one line with their body, and so do short ifs and short functions. Includes are sorted. Trailing comments get a single space, and runs of them are aligned again. Function braces go on their own line in every function not joined onto one line, which is what most of the code already does. The line limit is wide enough that the `u32` helper's shift chain reflows to a different break, still on two lines. The `bytes[]` table in `kavoz_lua_statctl` gets its column padding recomputed.

The one change here that could affect behaviour is include order. In the stat file, `display/ram.h` now comes first and `vm/vm.h` last. In the peek file, `vm/vm.h` moves after `vm/cartdata.h`. If any of these headers quietly relies on another being included before it, the build breaks now, or worse, an overload or macro resolves differently. I need to check that each header compiles on its own. Where one does not, I should add the missing include to that header rather than pin the order by hand.

I also want the fall-through group for 28, 120, 121 and 122 to stay a group. The formatter joins only the last label to its body, so the first three stay as bare labels above it. The comment in `perf_freq` about a zero frequency must stay next to its `return`. The same goes for the mirror note in `stat_audio` and the field comments in the host input and microphone spectrum structs. Because the host-facing struct is documented by the size of its first 24 bytes, I should confirm that only whitespace moved there and that no field was reordered.

For verification, the project should build cleanly, and every existing test of `stat`, `statctl`, peek/poke and the font reader should pass unchanged. A stronger check is to compare object files before and after for the touched translation units, apart from any line-number debug data, and they should match. Going forward, a check that runs the formatter and fails on any difference would keep the tree from drifting again.